The period-values command builds its whole answer in memory before sending it. Each object is assembled with a full list of its devices, and only then added as a row. A request over many objects and devices can therefore grow without bound and hold everything at once. The command should stream objects and devices into the answer as they are produced. It should respect the configured answer-size limit and stop cleanly when that limit is exceeded, as the report command is being changed to do.

Today `getPeriodValues` loops over the object rows and, for each one, calls `periodObject`. That call fills a `QJsonObject` entry: it builds the row fields, collects every device from `periodDevice` into a local `QJsonArray`, and inserts that array as "devices". The caller then passes the finished entry to `appendResponseRow`. Nothing bounds the size, and every object's device list is materialised twice, once in the array and once in the response data.

The server now keeps its rows in an `AnswerData` with a limit taken from `maxAnswerBytes`. That class can open a row with a list key, append elements into the list and close it, writing compact text straight into the answer. I'll use the same pattern the report path uses. `periodObject` opens the row's fields with "devices" as the list, appends each device as it is built, and closes the row at the end. It drops the out-parameter, so the caller no longer appends a row. `open` splits the row at a marker, so the key order should match what a row built all at once would give.

After each device I check `answerWithinLimit()` and return false if it fails. The caller already clears the response data on failure and returns false. Whether that ends in a 330 for the overflow case probably depends on what `answerWithinLimit` does, which I still need to look at. A device failure in the middle leaves a row open, but `clear()` resets the open stack.

Tests should cover these cases:
- the JSON for a normal request is the same as before, including key order;
- an object with no devices yields an empty "devices" list;
- a small limit makes the command stop instead of sending partial data.